Batch mode only accepts mono recordings at exactly 9600 or 8000 samples/s. A two-channel file fails with "has 2 channels; batch mode takes mono recordings", and any other rate, such as 12000 Hz, is refused. Most sound cards and recording tools produce 44.1 or 48 kHz stereo, so every recording has to be converted by hand first. Batch mode should accept recordings at any rate and convert them to the rate the receiver needs. It should read one- or two-channel files. Users should be able to pick left, right or a mix of both with `--channel`. Users should also be able to force NATO or AMATEUR with `--mode` instead of inferring it from the rate.

At present `RunBatch` opens the input itself with `sf_open` inside a small `Recording` struct. It fails with "cannot read" when libsndfile refuses the file. It fails with a channel-count message when `info.channels != 1`. It then maps 9600 to `rx::ModeNato` and 8000 to `rx::ModeAmateur`, and anything else is an error. The limitation is therefore hard-coded in the batch front end. The DSP chain never sees anything but a mono stream at one of its two native rates, so that constraint can stay. What has to change is how a file becomes that stream.

Resampling and channel selection could be bolted into `RunBatch` next to the libsndfile calls. That would leave the logic unusable elsewhere. I would rather move file reading into a recording component, `receiver/recording/recording.h`, with an `rx::RecordingReader` that opens a file for a target rate and channel choice. It would report the file's original rate in its info. That way the batch front end drops its direct `sndfile.h` dependency and the `Recording` struct. When no mode is given, I open a probe reader just to learn `fileRate` and let `rx::ModeForRate` choose. Open errors come back as a string that I pass through `Fail`, so the one-line-on-stderr, status-1 contract stays.

Option parsing grows two entries. `--mode` takes nato or amateur, and anything else such as "fm" is a usage error. `--channel` goes through `rx::ParseChannelChoice`, with left as the default, and a bad value such as "centre" is also a usage error. The usage text lists both, and the status-2 test gets these two bad values.

There are several edge cases. Files with three or more channels are still unsuitable, so the unsuitable-input test swaps its stereo and 12000 Hz cases for a three-channel file that must fail mentioning "3 channels". After resampling, the block count can differ by one from the original, so the comparison tolerates that. The first few blocks are skipped because the search settles. A silent channel has nothing to lock onto, and the search probably just keeps lag 0. That is worth pinning as documented behaviour rather than an error. Forcing AMATEUR on a 48 kHz file has to convert to 8000 rather than 9600, and I want that conversion stated on stderr, for example "48000 to 8000", so the user sees what happened.

The main new test writes a 9600 Hz two-path recording and runs it. It then uses sox to turn it into a 48 kHz 32-bit float stereo file with the right channel silent, and runs that with the default channel. The peak lags must match the original within one block-for-block. It runs again with `--channel mix`, which must also match, and with `--channel right`, which must show lag 0 at block 10. Finally a forced amateur run must succeed and report the conversion. Generating the converted file with an independent tool avoids testing the resampler against itself. Because sox may be absent on some machines, the test skips rather than fails in that case. A small `PeakLags` helper keeps the CSV column extraction in one place.

While touching the test file I also reflow the long lines to the project's column width. I normalise the trailing-comment spacing so the file is consistently formatted. These edits change no behaviour.